The in-memory policy maps used in tests cannot simulate a kernel write that reports success but does not stick. Without that, the fault tests cannot check that an apply whose kernel state fails verification leaves the maps and files at a consistent snapshot. A test needs to be able to make a map silently drop writes.

Today MemoryPolicyMaps::put_rate_limit and put_quota first call change() for their map, which can fail the call. Otherwise they always store the entry in state_.rate_limit or state_.quota_limit. A test can make a write fail outright, but it cannot make one succeed without landing, and that is the case that should make post-write verification refuse the apply. The new fault test's apply_not_verified case needs that. It inserts "WEMB_RATE_LIMIT" into maps.lose_writes, runs plan_and_apply, then clears the set.

I keep the change() call first so that injected failures and change tracking behave as before. Only the store is skipped, when lose_writes contains the map's name. That way the put still returns success and only the later read-back can catch it. lose_writes probably needs to be a set of strings on MemoryMapsState, keyed by the same names as kRateLimitMap and kQuotaLimitMap. I convert those with std::string(...) for contains(). Delete paths are probably left alone. The test should pin down that after the unverified apply and a reopen, the files and maps hold the snapshot from before or after, never a mix.